The tests still build colours with the Windows-style RGB macro, a leftover from the old Win32 drawing layer. The Qt-based code should use Qt's own colour values throughout. This test file needs to follow along so it keeps compiling and keeps checking the same colours.

In the results test that checks copying, the top edge of the copied image is checked with countColour. That call expects all 385 pixels of the row QRect(0, 0, 385, 1) to be black, and it builds black with RGB(0, 0, 0). The drawing helpers across the tests are moving off the Win32 names. COLORREF becomes a Colour type built with qRgb, CreateSolidBrush becomes solidBrush, and raster ops become CopyMode values. Once the RGB shim goes, this call will no longer build. The simplest fix is qRgb(0, 0, 0). Black is the same under either byte order, but qRgb is what the pixel code compares against now.

I still need to check whether this file's own countColour helper takes a Colour or a QRgb. It should accept a qRgb value, probably through the same Colour typedef. The file may hold other RGB, GetRValue or COLORREF uses that need the same swap. The assertion itself stays as it is: 385 black pixels along the top edge, with the snapshot and panel comparisons unchanged.